The dialog source files no longer match the project's formatter output. Some long calls that build labels and buttons, and some range-for loops over brace lists of widgets, are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn, and reviews become noisy. The source should be brought back to exactly what the formatter emits. Behaviour must not change.

In frmFindSC's constructor, the MakeButton call for mlblClickHere and the MakeLabel call for lblServiceCenterName are wrapped by hand. ShowResult's range-for over the initializer list of result labels breaks inside the braces. The formatter prefers other layouts for these. For the button, it keeps the object name on the first line and moves the caption, rect and font to the next. For the label, it breaks after the assignment and puts the arguments on two indented continuation lines. For the loop, it breaks after the colon so the whole brace list fits on one line. The sibling dialogs, the main menu, the help code and the browser have the same kind of drift, so I am reformatting them all together.

I am taking the formatter's output as it is. I am not hand-tuning these lines or changing the column limit, because the point is for future formatting runs to produce no diff. Only whitespace and line breaks change. The arguments, rects, fonts, colors and object names stay the same, and so does the set of labels toggled in ShowResult. No test can observe a difference. The check that matters is that the files build unchanged and that running the formatter again reports nothing. A CI format check would probably keep this from drifting again, but that needs a separate look.